When I hold Shift, right-click a picture on the wall, let go of Shift while the context menu is open, close the menu with Escape and then press Delete, the picture is deleted for good instead of going to the trash. The program still thinks Shift is down. That is a dangerous surprise and should not happen. Delete without Shift must always ask about the trash and move the file there. Also, when a move to the trash fails, the error message should say that the move to the trash failed, not that a deletion failed.

The command tests fake the modifier today. `ShiftDeletesForGoodAndTheNewLastPictureIsSelected` calls `platform::KeyState::KeyPressed(Qt::Key_Shift, ...)` right before `DeletePicture` and `KeyState::Reset()` after it. That writes straight into the state the program reads, so it tests the decision but not how the state gets there. The reported bug lives in that second part. My guess is that a Shift release which only the open popup menu receives never reaches whatever feeds `KeyState`, so Shift stays down afterwards. Where `KeyState` picks up key events needs a look in the application code, and the fix goes there. No test in this file can catch the bug while it keeps poking `KeyState` directly.

So the new test has to use real input. Sending a synthetic `QKeyEvent` to a chosen widget would decide the receiver in advance, and the receiver is exactly what matters here. Going through the X server with xdotool lets the menu's keyboard grab take the release the way it does for a user. I use the shared `RealInput.h` helpers. `HeldKey` is scoped, so Shift is released even when an `ASSERT` returns early and cannot leak into later tests. Its `Release()` lets me let go at the right moment, while the menu is up. I switch the existing Shift-delete test to `HeldKey` too, so both tests drive Shift the same way. The sibling navigation and sources tests do the same for Shift and Control.

The new test `ShiftReleasedInsideTheMenuDoesNotDeleteForGood` has to be careful about setup. The window must be shown and active (`qWaitForWindowActive`), and the pointer must be moved over the centre of `GLSceneViewer1` with `--sync` before the right click. Otherwise the click lands elsewhere. I wait up to 5000 ms for `PopupMenu1` to become visible before releasing Shift, and again for it to close after Escape. Delete is a real key too. I then wait for the delete question and check three things: `recycleBin` is true, the value name is `MsgRecycleWarning`, and b.png has left the folder and sits in the trash. With two pictures and child 1 selected, b.png is the target.

The failed-delete test also changes. The trash case currently expects the same text as a permanent deletion, which is the wrong message. The new text starts with "Cannot move beach.png to the trash: " and ends with ".\r\n\r\nThe file was left where it is.". The part in between is the system's reason, which depends on the environment, so I pin only the prefix and the suffix, and print the whole message when the prefix does not match. The permanent-deletion branch keeps its exact expected string.

`AnswerNextModal`, the polling helper that answers a modal once it appears and gives up after 20 s, is local to this file. Other wall tests now need it too, for example the drop and file-dialog tests in the sources file. So it moves as an inline function into the shared wall test support header. That header then needs `QTimer` and `QApplication`, and this file drops its copy.

The new test should pin down the outcome a user sees. After Shift is released inside the menu, a later plain Delete asks the trash question and really moves the file to the trash. Pinning the internal `KeyState` value would be weaker. The trash-failure test should pin the new wording without depending on the reason text.